The 32-bit arithmetic kernel does multiplication, squaring and long division one 32-bit digit at a time, so large-number multiply, divide and decimal conversion are slower than they need to be. Make these quadratic operations faster while keeping results identical to the 16-bit path.

Today kKaratsubaThreshold and kKaratsubaSquareThreshold only tell 16-bit digits (48 and 64) from everything else (32 and 48). The quadratic operations and decimal conversion are about to run on 64-bit digits with 128-bit products. A 64-bit digit would then fall into the "not 16-bit" branch and get cutoffs tuned for 32-bit digits. Because the thresholds count digits, a 64-bit digit carries twice the bits of a 32-bit one. The cutoff where Karatsuba starts to win should therefore be a different digit count. The current comment saying "the same bit length for both digit widths" is not true even now: 48 16-bit digits are 768 bits, while 32 32-bit digits are 1024.

I'll turn the condition around so the 8-byte case is the special one: 24 and 48 for 64-bit digits, and 48 and 64 for all others. This keeps the 16-bit numbers the same. It also means 32-bit digits now get 48 and 64, which is only correct if nothing still multiplies on 32-bit digits through this kernel. That needs a look. The comment should point at tools/kernel_bench.cpp, where these numbers were measured. mulScratchSize stays as it is. Tests should check that multiply and square give the same words on both tables for operands just below and just above each cutoff.